A few test sources no longer match the project's automatic formatting, so running the formatter over them produces a diff. Any later edit to these files then picks up unrelated whitespace churn, and a format check on the tree fails. Trailing comments are padded with extra spaces, one table row wraps at a different width from its neighbours, and some calls are broken across lines where they fit on one, or crammed onto one line where they do not. These files should come out of the formatter unchanged. No test should behave differently.

The PJL value tests build a `Names` table and check the emitted `@PJL COMMENT` lines and the long-value cuts. All of that logic is right. Only the layout is out of step with the formatter. In the `Names` struct, the trailing comments after `userUtf8, user8, user7` and `docUtf8, doc8, doc7` carry extra padding. The formatter would pull them in so the comment markers sit two spaces after the longer of the two declarations. The "outside the BMP" row of `kNames` wraps earlier than the rows around it. Its literals are spread over lines that leave room unused, so the formatter refills it to the full width.

There are three more places. The `rfind` check in `NamesInEveryEncoding` splits the concatenated prefix string over several lines under a deep indent. The formatter prefers to break after `rfind(` and keep the whole concatenation together on one continuation line. In `StoredJobRecordKeepsTheTypedJobName`, the `push_back` of the printer-data record puts all four key/value pairs on one line that runs too long. That line needs breaking one pair per line, in the same style as the registry `push_back` just below it. In `LongValuesAreCutNotDropped`, the `EXPECT_TRUE` with its `<< line` streamed onto a separate line fits on one line, so it should be joined.

The shared helper header has the same problem in `ExpectInOrder`. Its second parameter is indented as if the function were not declared `inline`, so it does not line up under the first parameter. I'll align it there too, so the whole test tree passes the format check together.

I would rather run the formatter than hand-tune these spots. Hand edits tend to fix one line and leave the next one off by a column. The formatter's output is by definition what a format check will accept. I'll review what it produces rather than trust it blindly, because the test data is full of literals that must not change.

The risky part is the `kNames` initializer. Every row has a fixed number of string fields matched by position to the struct members, from `what` through `userSent`. When a row is refilled, no field may be merged, split, or reordered. The `\U0001d4a5`-style escapes, the `\x1b` and `\a` control bytes, and the embedded quotes must stay byte-for-byte the same. Reflowing only moves the breaks between literals, and adjacent string literals are never joined by the reflow. Still, I'll compare the "outside the BMP" row field by field afterwards. The same goes for the `rfind` argument: the concatenation order of prefix, `user`, the filename label, `doc`, and the trailing separator has to be the same. The `0` start position and the `0u` expectation must also stay where they are.

Nothing else needs to change, since there is no behaviour to adjust. Existing tests are the check. `NamesInEveryEncoding`, the stored-job test, and `LongValuesAreCutNotDropped` should pass with the same results as before. Running the formatter a second time over these files should leave them untouched.